When the forecast list already holds its maximum number of rows, the window gives no clear reason when a forecast or a pair from the index board cannot be added. The command line already says that the list is full. The window should tell the player the same thing in the same words, so both places agree on why an addition fails.

Right now `listaPiena` is a private member of `MetodoIndice`, so only the class itself can ask whether `analisi.previsioni` has reached `AnalisiIndice::MaxPrevisioni`. The command line finds out only after `AggiungiDaTavola` returns false, and it builds its own message: the list of forecasts is full, with the count of rows. `previsioneRifiutata` in the window only checks for a forecast already in the list (`rigaInLista`) or an impossible sorte (`erroreSorte`). A full list therefore gets no explanation there, and `aggiungiCoppia` calls `AggiungiCoppia` without checking anything first.

I'm moving `listaPiena` into the public section so the window can test it before it acts. I'm also pulling the message text out into a free function, `testoListaPiena`, declared next to `erroreSorte`, so the command line and the dialogs share one wording. The alternative was copying the sentence into the Qt code, and the two copies would drift apart. In `previsioneRifiutata` the full-list check comes first, since fullness rejects any forecast no matter what it is. `aggiungiCoppia` should stop before touching the formations and show the message. A test should fill the list to `MaxPrevisioni` and check that `listaPiena` turns true exactly at that size, and that the command-line error text keeps its current wording.